Opening or saving a configuration file misbehaves when the name is not an ordinary file. Reading /dev/zero, a named pipe or a huge file can hang the editor or exhaust memory. Saving onto a symlink replaces the link with a plain file. Saving onto a private file loses its permissions, and saving onto a device or pipe replaces the node. Reading should accept only a regular file of bounded size. Saving should follow symlinks, keep permissions, owner and other hard links, and write straight into devices and pipes. Every failure should be one clear line naming the file.

Today readWholeFile takes a path, the output bytes and an error, and reads whatever the path opens to. A character device or a FIFO therefore blocks or never ends, and nothing caps the size. writeFileAtomically always writes a temporary file in the target's folder and renames it over the path. That rename swaps a symlink out for a regular file, drops the old file's mode and owner, and would replace a device node or a pipe. Its error is also only a reason: saveConfigurationFile builds the "cannot save <path>: " prefix itself, so other callers get bare reasons.

The fix is in the implementation. Reading gets a size limit with a generous default and refuses anything that is not a regular file, after following symlinks. Saving resolves a symlink to its target and keeps the atomic replace for regular or missing files, copying over the permission bits and, where allowed, the owner and group. An existing non-regular file is opened and written through instead. The error becomes a whole line, "cannot save <path>: <reason>", with the path as the caller gave it. saveConfigurationFile then just returns the result, and loadStore in the simulator can read through readWholeFile once the file exists. The alternative would be to make each caller check the file type, but that spreads the same rules across every caller. Keeping them in these two functions gives one behaviour and one message format.

This test file is where that behaviour gets pinned down as tables of cases. For reading, the cases are /dev/zero, a FIFO, a mknod'ed null device, a folder, a missing file, a five-byte file against limits of 4 and 5, and a symlink to that file. The expected messages are "not a regular file", "it is a folder", the system's "No such file or directory" after "cannot open", and "larger than 4 bytes". A refused read must also leave the output string untouched.

For saving, the cases check the following:
- A symlink stays a symlink and its target gets "new".
- A dangling symlink creates sub/made.chg.
- A 0600 file keeps its mode and, when running as root, a chowned 4242:4343 owner.
- A hard-linked file ends with link count 1 while the other name keeps "old".
- /dev/null and a mknod'ed node stay character files.
- A FIFO with a non-blocking reader delivers "new" to that reader.
- A FIFO without a reader fails with "no program is reading from the pipe", so the writer must not block on opening it.
- /dev/full reports "No space left on device".

After every case the folder must hold no entry starting with ".tv". That assumes temporary names use that prefix, which is worth confirming against the implementation.

The name-length cases matter most. A target of exactly NAME_MAX characters must save. That means the temporary name cannot be built by adding to the target's name; it has to stay short enough on its own. One character more must give "File name too long". A missing parent folder must read "the folder <parent> does not exist", so the expected text replaces two markers, the path first and then its parent.

Some environments will not allow mknod. The device-node cases print that they are skipped and go on rather than failing. The ownership checks only run as root, because chown to arbitrary ids needs it. Each save case starts from an emptied folder so cases cannot leak into each other. The new headers provide mknod, makedev, mkfifo, open flags, NAME_MAX and std::function for these cases.